An idle window keeps drawing frames. Any work the run loop does, such as a timer, a reply that changes nothing, or a location fix, counts as a reason to redraw. A window left alone should draw nothing until a view actually changes, input arrives, or the status bar clock's minute turns over.

Today frameWanted treats any run-loop work as a reason to draw. It compares RunLoop::main().served() against drawnServed_ and allows one extra serve when the call came from the display link's own fire. pollInput also bumps drawnServed_ when it finds no input. This bookkeeping is fragile, and it is too broad: a block, timer or reply that changes no view still costs a frame. Views already count redraw requests in every setter that changes their look, so that counter plus events is enough. The one thing that changes with no view being told is the status bar's clock. So I drop the served count and the fromDisplayLink flag. I record the wall-clock minute of the last drawn frame (drawnMinute_) and compare it against a static wallMinute(). Because a paused link would never notice the minute turning, I keep a minuteTurn_ timer to wake it then.

Tests need to change as well. A block the loop runs now draws zero frames. The ticking test has to start just past a minute boundary so its ten-second stretches stay inside one minute. It should then check that the next minute costs one or two ticks and exactly one drawn frame.